The script linter does not notice when a declaration gives a variable a name that VBScript reserves, such as "Dim end" or a declared variable called "Class". The script engine then refuses the script or fails at run time, and the author gets no early warning. The linter should flag these names, whatever their case, so authors find the mistake before the script runs.

The scanning helpers in this file already cover block keywords, scope kinds and IsIdentifier, but nothing says whether a word is reserved. The linter is gaining a CheckNames pass that looks at what a declaration may be named, so it needs one predicate it can call with a name taken straight from the script. I am declaring IsReservedWord next to IsIdentifier in the header and giving it a fixed table of lowercase keywords. That covers statements, operators, the literals true, false, empty, null and nothing, and type names such as integer and variant, which VBScript also refuses as names. A sorted array with binary search or a hash set would work too, but the list has 83 short entries, and a linear scan over constexpr string_views is plain enough and needs no static initialisation.

VBScript ignores case, so I lowercase an ASCII copy before comparing. That needs the string include. Any input longer than 12 characters returns false right away, since no entry is longer than that, and this skips the copy for long names. A test should check that "End", "DIM" and "rem" are reserved, that "ender" and "endx" are not, that the empty string is not, and that a long identifier returns false.